Tests that expect a message box match it by its full wording, or by a fragment of that wording. Any edit to a message's text breaks tests that only care which message appeared. Tests should be able to recognise a message box by what it is about, not by its exact words.

Today a Message holds the text, the icon, the buttons and a title. The test seam can match a box only by comparing its text. Tests copy long strings like the "destination directory already contains files" warning, or use ExpectContaining with a phrase. That ties them to wording they do not mean to check. I'll add a MessageId enum that lists each kind of box the wizard raises, and put an id as the first field of Message. Tests can then expect MessageId::DestinationRefused, CatalogueUnreadable, StepFailed and so on. Text still exists for where some of the words matter, such as the create question, which names the full path.

Because id now comes first, every brace-initialised Message must change. That means each place that raises a box and each test expectation. The seam probably has to compare ids, and also text where it is given. A test should pin down that the right id and icon appear, and that the refused page does not move forward.